Test fixtures that prepare library state before making a print listing lose that state. Building the listing helper wipes the run-time hooks and unit settings, so a fixture's hooks (codebook, case listing, message writers) must be reinstalled afterwards. Each helper also resets only its own corner of the library. I want one whole-library reset between tests, and a way to open a listing that keeps what the fixture has already set up, so fixture setup stays in SetUp.

Today the Listing helper sets the line size and page length, calls BLINIT, resets the printer hooks and then installs its linup and page-break hooks. Its Capture member resets the run-time hooks and pcunits in its constructor and again in its destructor, and Listing's destructor resets the printer hooks once more. Fixtures reset their own hook tables piecemeal, for example reset_codebook_hooks or reset_case_listing_hooks. So a fixture's hooks die when a Listing is built inside a test, which is why the case tests have a comment about hooking the message writer only after a Listing exists. I am moving all of this onto a single reset_library(). Capture calls it on construction and destruction. A tag-typed constructor, kAsSetUp, skips the opening reset and only installs the capture hooks and runs BLINIT.

Listing gains a matching constructor that passes the tag to its cap member. Both constructors share a private start() that sets line_size, pcunits()[14] and the hooks. Listing no longer needs its own destructor or reset_printer_hooks, because Capture's destructor resets everything. reset_printer_hooks goes from the printer header. The fixtures call reset_library() in SetUp and TearDown and open their listings with kAsSetUp. Any other caller of the removed per-area reset functions, such as the instruction fixture, probably needs review, and it should install the hooks it wants directly. Tests should show that hooks set in SetUp survive opening a listing, and that the default constructor still starts from a clean library.